Saving waveform data as text from the SWD print window uses its own private routine for writing a file in the system's default encoding. That routine belongs in shared code, so that other windows can save text files the same way. Any character the locale cannot represent should still cause an error instead of silently corrupting the file.

Right now writeTextFile sits in the SWD export module. It encodes the text with QTextCodec::codecForLocale, using ConvertInvalidToNull and IgnoreHeader. It refuses to write if invalidChars is above zero, and then it truncates the file and writes the bytes, reporting f.errorString() when the open or the write fails. None of this is specific to SWD. The export module should build text, not deal with files and codecs. So I am moving the routine into common/TextFile.h as tarnvel::writeLocaleTextFile, keeping the same signature and error-out pointer. The name now says which encoding it uses. I am also dropping the QFile and QTextCodec includes from the export module, along with the declaration and its comment in the header.

SWDPrint::SaveData is a caller I know about and switches to the new function. Other callers of the old name still need a search. The new function has to keep the exact behaviour: fail before touching the file when a character cannot be encoded, write no BOM, and replace any existing file. A test should cover three cases: a plain ASCII round trip, a character the locale codec cannot map returning false with a message and leaving the file untouched, and an unwritable path reporting the file error.